When the application is restored after being minimised, the readings graph's time cursor stays hidden even though a row is selected in the grid. On restore, the cursor should be allowed again and stand on the selected row's reading. Caliper mode should be re-established only when it was active.

The time cursor can be switched off and held back through the graph's SuppressTimeCursor flag. The restore entry point, AppRestore, probably never clears that flag or puts the cursor back, so after a restore the user loses the visual link between grid and graph. The fix belongs in the restore path: clear SuppressTimeCursor, turn the time cursor on, and place its start at the reading for the currently selected grid row. The test expects grid row 7 to map to get_prs_time(6). That suggests the grid has a leading non-reading row, but I need to check this mapping against the existing grid-to-reading code rather than assume it.

Caliper mode must not be re-entered blindly on every restore. The window's caliper-restore step should run only when caliper mode is on, so restoring in plain mode leaves caliper handling alone. To observe this, the window needs a hook that fires when caliper mode is restored. A test should pin down four things: the cleared suppression flag, the enabled cursor, the exact cursor start, and that the hook fires zero times without caliper mode and once with it.